The test harness that drives the local fake service cannot shape notice or prize replies as the new system-menu tests need. A notice can only be set by link, with no control over its ishave flag. Nothing sets the prize reply's status attribute, so the prize-check paths for a status of true, false or absent cannot be exercised.

Today kwdLocalService::setNotice sends only /notice?link=… to the control endpoint, so the fake service derives ishave on its own. The header comment I'm adding says empty ishave means "true" with a link and "false" without. I want tests to override that, for example a link with ishave false. I'll give setNotice an optional ishave parameter defaulting to an empty QString, so existing callers keep compiling and behaving as before. It gets appended as &ishave=… only when non-empty, and it is percent-encoded like the link.

For prizes, setPrize sets sn, prize, code and claimed but nothing controls the status attribute. The documents side is changing from a bool status to a string that is omitted when empty. I'm adding setPrizeStatus, which sends /prize?status=… to control. The header documents "none" as leaving the attribute out. Whatever handles /prize on the service side probably still needs checking, to confirm it maps "none" to an empty string and doesn't need sn alongside status. A test should pin down that an automatic check with a missing or false status stays silent, while the manual check reports or proceeds as MainWindow::onPrizeReply decides.